The song reader keeps each library's fields in one block, but that block comes from two different places: the ordinary heap for a small file and large pages for a big one. That makes the same code behave differently by file size, hides big blocks from the sanitizers, and leaves the memory limit as only part of the story. Every block should come from one ordinary source so the limit alone stands for the memory there is. Separately, nothing outside the reader can tell whether the current song file is held, so the "cannot be held in memory" case cannot check it.

Today `takeBlock` checks the request against `g_memoryLimit`, throws `std::bad_alloc` if it is over, and otherwise asks `platform::bulk::take` for the bytes. `Block` is a `std::unique_ptr<char, BlockRelease>` whose deleter carries the size, because `platform::bulk::give` needs the byte count back. By its own comment, that source serves a small file from the heap and a large one from large pages. So the reader's behaviour, and what the sanitizers can see, depends on how big the library file is. `read` also carries a comment relying on pages that are never written never being taken from the system, which is a property of the bulk path, not of a general rule.

I want one source for every block: `std::make_unique_for_overwrite<char[]>`. It skips zeroing, which matters because `room` and the line copies write every byte that is kept, and reading never looks past `m_used`. With that, `Block` becomes a plain struct of a `std::unique_ptr<char[]>` and a `size`. The size no longer has to hide in a deleter, and `room` reads `m_block.size` directly instead of `get_deleter().bytes`. I could keep the custom deleter and just swap what it calls, but a deleter that only remembers a length is awkward once nothing needs it. The include of the bulk memory header goes too. The comment in `read` about untouched pages has to go, because the heap promises no such thing. The comment on `takeBlock` should say the real point: one limit stands for the memory there is.

The edge cases stay as they are. `takeBlock(0)` for an empty or negative-size file gives a zero-length array, and `room` grows it on first use to the larger of `m_used + n` and twice what it had. A file that grows while it is read still goes through that growth path, with the `memcpy` guarded by `m_used > 0`. The limit check stays in front of the allocation, so a test that lowers the limit through `limitSongMemory` still sees `std::bad_alloc` at the same point. `KeptBytes` now wraps `kept->block.bytes.get()` in `QByteArray::fromRawData`, and ownership still moves from `m_block` into the shared `KeptBytes`, so the table keeps it alive exactly as before.

I also add a small query, `songFileHeld`, that asks `store::heldfiles::isHeld` about `mainFiles().current`. The test of a song file that cannot be held in memory needs it: it should check that the file is held only when there is no backup. That is what "left as it is until the next start" should mean here. I still need to check that `mainFiles().current` is the right entry at that point in the test and that the declaration sits in the header next to `limitSongMemory`.

The test should pin down that with a backup `songFileHeld()` is false, and without one it is true, alongside the existing checks on `songs`, `song(0)` and the `hideSongWindow` hook. Running the existing memory-limit tests under the sanitizers also covers every block now, large or small.